Importing a sheet fails to recognise a client when the code in the sheet is written with "Е" where the registered code has "Ё", for example ЕЛК0303Ж for ЁЛК0303Ж. The server finds that client for such a code, but the import does not attach the row to it, so the row has no client. Codes typed this way, in either case, should resolve to the client the server finds, as codes differing only in case already do. Without this, operators have to retype codes by hand.

LookUpClients queries the server for a batch of codes at once. For each returned row it works out which requested codes the row belongs to, keyed by the client's own code or by its organisation-of-origin code. Then, for each code, it keeps the client whose own code equals the requested one ignoring case, or else the last one. The server's comparison treats more letters as equal than Qt's case folding does: it returns ЁЛК0303Ж for ЕЛК0303Ж. That row maps to no requested key, so it is dropped and the code ends up with no client.

Teaching the client side every equivalence the server uses would duplicate the server's collation and could still drift from it. Instead I note when a fetched row was placed under no code. Only in that case I query each code of the part that still has no client on its own, with the same condition on cClientCode or cOClientCode ordered by ROWID, and choose among whatever comes back. The usual path stays a single query. I move the choose-by-exact-case-else-last rule into a helper, ChooseClient, so both paths pick the same way. Codes that really are unregistered only cost extra queries when an unplaced row turns up in the same part.

In the test I add client 206 ЁЛК0303Ж and a case with rows typed ЕЛК0303Ж and елк0303ж. Both must resolve to 206, and the test must expect no errors.